Calling ShowReceipt while a receipt window is already open should not open a second dialog. It should bring the existing window to the front and return no result, so duplicate payment entry cannot happen. A test should check this during a normal order flow.

The test starts the chosen backend and queues a zero-delay callback. The callback finds the top-level widget named TFMgkskxx, types 120.5 into Lszfbje and clicks btnOk, while ShowReceipt runs for an order of 300. Whatever guards a second concurrent call lives in ShowReceipt itself, and I still need to check that side. The clearest way to pin it down is to make the second call from inside the same callback, while the first dialog is modally open. The second call passes an order of "1" with empty fields. I convert its result to bool and store it in a flag captured by reference. I start the flag at true so the assertion only passes if the call really returns empty.

The edge case I care about is that the re-entrant call must not disturb the first dialog. The lookup of the top-level widget still has to find the original window. The existing checks on alipay of 120.5 and owed of 179.5 must still hold, which shows the second call did not replace the first dialog or its data. I assert !secondOpened after the first ShowReceipt returns, because the lambda captures by reference and has run by then.